The main window carries only a 16-pixel icon. The task bar, the window switcher and the title bar on a display scaled to 150 % therefore show a blurry, stretched image. The window should offer properly drawn larger sizes so that every place showing it looks sharp.

Right now MainGUI::construct loads the icon from path at 16 pixels. If that works, it stores it as defaultIcon and calls SetIcon, so the frame's icon bundle holds a single 16-pixel image. Anything that wants a larger size has to scale that one up. The fix is to build a wxIconBundle from defaultIcon, add loadIcon(path, n) for 24, 32, 48 and 256, and hand the whole bundle to SetIcons. I keep defaultIcon at 16 because the about window still takes the frame's single icon and expects a width of 16. I leave it unchanged and that test still asserts it. Whether the larger loads can fail while the 16-pixel one succeeds still needs checking, since AddIcon on an invalid icon is probably a no-op or an assert.

The test should pin down the exact sizes. For each of 16, 24, 32, 48 and 256, it asks the frame's bundle with FALLBACK_NONE, so a scaled or nearest-size substitute cannot pass, and checks that the width equals the size requested. The existing about-window checks stay as they are.